The settings sheet has only three pages, Display, Browse and Other. A program that runs the desktop companion has no place in it to set the companion's options or to see which shortcuts another program already holds. Add a desktop page to the sheet, present only when a companion exists. Also let the companion pause, resume and step the recitation.

The main window class currently builds a context for the settings sheet in ChangeSettings. It fills in the voices, the test-voice callback and help. Its only engine accessor is the const `engine()`, so the companion cannot pause or step anything through it. The sheet's context is growing an optional desktop part. That part carries the companion options, the list of shortcuts held elsewhere, and a callback to run on confirmation. The sheet adds the fourth tab only when that part is present. So the window needs a way to obtain it, and only when a companion has been set up.

I'm storing a `std::function<SheetDesktop()>` that the companion hands over through `OfferDesktopPage`. An empty function means there is no companion, and ChangeSettings then leaves the desktop part unset. I use a factory rather than a stored value because the options and the held shortcuts can change between openings. Each time the sheet opens they should be read fresh.

I'm adding a non-const `engine()` overload alongside the const one. The main window then stays the owner of the engine, and the companion can drive the pause. The window needs the SheetContext header plus `<functional>` and `<utility>`.

A test should pin down three things. With no page offered, the sheet shows three tabs. Once a page is offered, the fourth tab appears and holds the current options.